Several test files each carry their own identical copy of the `eventually` polling helper, and some carry identical stream-draining loops. Keep one shared test waiting utility that every test uses, so a change to timing or behaviour happens in one place and the copies cannot drift apart.

This test file defines `eventually` in its anonymous namespace. It polls a condition every 1ms and gives up after 5s. At least two other test files carry the same body word for word. Some test files also repeat a `readAll` loop built on `stream.nextFor(5s, &timedOut)`. I want a single shared header, probably under tests/support, that all of them include. In this file I include that header and bring the shared `eventually` in with a using-declaration. That keeps every call site unchanged and avoids qualifying each one.

The anonymous namespace stays in place for the file-local helpers such as `nextOf`, so only the duplicate goes. The shared version must keep the same timeout and polling interval, or waits in these tests behave differently. The includes this file used only for the local copy, such as `<functional>` and `<thread>`, probably still need a look. The build is the real check here. After that, the tests that use `eventually` should still pass as before.